In the TDlgStaged constructor, the connect call that wires the StageAnalysis checkbox to StageAnalysisClick sits on one long line, longer than the project's line-length limit. It should be wrapped to fit the formatting rules, and the dialog's behaviour must not change.

The constructor wires each control's clicked signal to a lambda that runs a handler through platform::GuardedCall. The StageAnalysis line is the longest of these because StageAnalysis and StageAnalysisClick are longer names, so it goes past the column limit. The neighbouring connects for UpDown1Up, UpDown1Down and Button1 are shorter and probably already fit, so I leave them alone. Reformatting every connect into one uniform wrapped style would only add churn.

I will break the call after the receiver argument and put the lambda on a continuation line aligned under the first argument, which is what a clang-format style column limit would produce. The sender, signal, context object and lambda body stay exactly as they are, so behaviour cannot change. No test can tell the difference. A formatting check or simply building the file is enough to confirm the wrap. Other files may still need a look if they carry similarly long connect lines.